Two gaps in the main window. First, pressing Enter on a focused button (Filtr, WWW, O programie, Koniec) does nothing; only Space presses it. Enter should press the focused button too, while Enter in the list or the meaning box still does nothing. Second, a very long meaning is cut off in the meaning box at 32,767 characters. The filter and search input boxes cut long pasted or remembered text the same way. Long texts should stay whole.

The main window has no default button, so Enter on a focused QPushButton is not used by the button. The button passes the key on to its window, and frmMain only overrides changeEvent, so the key is lost. I'll override keyPressEvent in frmMain and check for Key_Return with no modifiers, or Key_Enter with no modifiers or only KeypadModifier. If focusWidget() is an enabled QPushButton, I call click() and return; otherwise the key goes to QWidget::keyPressEvent as before. I am not making any button the default, because that would turn Enter in the list or the meaning box into a press, and those must stay inert. Tests should cover Return, keypad Enter and Space on each button, and Enter on the list and the meaning box pressing nothing. A disabled button with focus should not fire. Modified Enter, such as Shift+Enter, should be left alone.

The truncation comes from QLineEdit's default maxLength of 32,767. For Text1 I raise it to std::numeric_limits<int>::max() before any text is set. That needs <limits>, plus <QKeyEvent> and the header declaration for the override. The toolkit's inputBox uses QInputDialog::getText, which gives no access to the field. So I build the dialog myself, find its QLineEdit, lift the limit and only then set the default text, or the default text would already be cut. A test should push a text longer than 32,767 characters through the meaning box and both input boxes and check it comes back whole.